The test helpers can run a later start of a program to its end under a time bound, but they cannot send that start a signal partway through its run. We need to check what happens when a SIGTERM reaches a start in the middle of its work. One case is while it waits in the hand-over for a first instance that has been stopped. Another is while it is held before its application exists. In both, the start should end the one way out, with the shell's signal status, within the hand-over's bound.

Today RunToEnd does everything in one block. It sets the environment, starts the QProcess, waits up to 30000 ms for it to start, and records the pid. It then times waitForFinished against timeoutMs and records ended, crashed, exitCode, stderr and elapsedMs. Between the start and the wait there is no point where a test can step in. The new tests need exactly that: wait until a condition on the pid holds, then signal. For the hand-over case the condition is that the start shows up on the bus. For the first-line case it is that the stop module has the start stopped.

Rather than copy RunToEnd, I'll split it into two internal helpers in an anonymous namespace. One starts the process and records the pid. The other waits for the end and records the results. RunToEnd becomes those two calls, so it behaves as it does now. RunToEndSignalled adds the middle step. Under a QDeadlineTimer of timeoutMs, it polls ready(pid) while the process runs, calling waitForFinished(10) between checks so an early exit is noticed. If the process still runs and the deadline has not passed, it sends signalNumber and records whether kill succeeded in run.signalled. It then sends SIGCONT, because a start held by the stop module would otherwise never act on the signal.

Edge cases: a start that ends before it is ready, or that outlives the deadline, gets no signal and signalled stays false. Because the finishing helper restarts its clock, elapsedMs counts from the signal, and the bound applies a second time after it. The header comment and the elapsedMs comment must say so, and the header needs <functional>. The tests should pin signalled, ended, not crashed, exit code 128 + SIGTERM, elapsedMs under the hand-over bound plus slack, and that the first instance remains the only one running.